The tool is moving to 64-bit sector numbers so that disks and volumes past 2 TiB are handled whole. Two kinds of saved data must keep behaving sensibly across that move. A scan result file written by the previous build can no longer be trusted: `repair --scan` with one should refuse it, say it comes from an older version, and ask the user to scan again, without recording anything in the history. A damaged file and a missing file should each get their own clear message. A repair history written by the previous build must stay readable, and its records must still undo correctly.

Today the CLI test for bad `--scan` inputs writes a file that starts with `KFP1` followed by junk. It expects exit code 1 and the text "无法读取扫描结果文件". That one message covers every failure. With sector fields growing to 64 bits, the scan result layout changes, and the header presumably becomes `KFP2`. That leaves three cases to tell apart. A file with the current header but a damaged body should say the file is corrupted ("扫描结果文件已损坏"). A path that does not exist should still say the file cannot be read. A well-formed file from the previous build must not be parsed as if its 32-bit fields were 64-bit. It should be refused with advice that mentions "旧版本" and "请重新扫描". I am not going to convert old files. A scan is cheap to redo compared with the risk of getting a sector number wrong.

The refusal has to happen before the repair writes to the history. So the test should assert that `h.dat` does not exist after all these failed runs. Otherwise a rejected repair could still leave a history record for a disk nothing was written to.

The history file is a different matter. A user who repaired a table with the old build may need to undo that repair with the new one, so those records have to be read, not refused. The old record layout holds a count, then for each sector a 4-byte sector number and 512 bytes. The reader probably needs to recognise that form and widen the numbers on load. It should also keep the remaining records readable after one is dropped. Whether the file is rewritten in the new form or kept in the old one when a record is removed still needs a look. The test only requires that listing it afterwards works.

For fixtures I want real bytes written by the previous build, one old scan result and one old history. I will keep them in a test data directory reached through `KESTRUM_TEST_DATA_DIR`, so the test does not rebuild the old layout with the new code. The history fixture is for a disk named old-format-disk.img and holds two records. The newer record is the last one in the file, and it restores sector 0 and sector 26561. That puts its first sector entry at the file size minus two times (4 + 512).

The test fills a 24 MiB image with 0x5A and undoes record 1. It then checks three things. Sector 0 equals the saved MBR bytes. Sector 26561 equals the saved EBR bytes. Sector 1 is still untouched, so nothing else was written. Then `history --json` on that image should list exactly one record, with sectors "0, 26561". This pins down both the offset arithmetic of the old form and the reading of the older record.

One smaller knock-on effect follows. The per-sector `data` in `RebuildRecord` will no longer be a fixed array with a `fill` member, so the existing undo-failure test fills it with `std::fill` over its iterators instead. That version compiles either way. The test file also needs `<filesystem>` for the existence check.